The "SD card does not answer" message is tied to string ID 12023, and that ID is copied into its own local constant in several places: the recording copier, the card notice line, and the time-settings dialog. These copies can drift apart. Every part of the app should use one shared definition for this message.

Right now RecordingCopier keeps its own kCardNotAnsweringText = 12023 in its anonymous namespace, next to the other message IDs. The card notice line and the time-settings dialog each define the same constant with the same value. Each copy is a chance for the number to go wrong, and the ID really describes what a card file call reports when the card stops responding. So it belongs with that card-level code, in card/CardFileCall.h, and each file gets it by including that header. I could have left the constant as a per-file value or moved it into ResourceManager. But the message is about card access, and all three files already work with card calls, so the card header is the better home.

The other IDs in the copier, such as kDestinationNotAnsweringText, stay local. The main thing to check is that the shared name in CardFileCall.h is spelled the same way, or the existing uses will not compile. I also need to make sure its namespace does not clash with the anonymous-namespace definitions that remain in other files. A test should confirm that the copier, the notice line and the time-settings dialog still show string 12023 when the card does not answer.